Saving in place, used for a file with a second name or one whose owner cannot be kept, is not covered for several awkward situations. These include a document shorter than the old file, names so long that the side copy's name would pass 255 bytes or split a UTF-8 character, many earlier copies already lying beside the file, a set-user-ID/set-group-ID file of the user's own, and root on a root-squashed share that cannot give a file away. Each must leave both names showing the saved document, keep owner, mode and bits, and leave earlier copies untouched.

The case table in this test runs each save in a child process under a Runner: Owner, Root, OtherUser, TwoUsers, SizeLimit or SmallDisk. A Root case is skipped when the test is not root. The save in place is described elsewhere as copying the content to "<name>.tovelin-copy", or "…-copy2" and on, then writing the file from its start. The table does not yet test what happens at the edges of that path. I want cases that would fail if any of these edges broke.

The first edge is length. When the new document is shorter than the file it overwrites, the old bytes past its end must go. So I start from a 100000-byte file with a hard link and check that other.aie and doc.aie read the same afterwards.

The second edge is the copy's name. A 250-byte name plus the suffix already passes 255 bytes, and so does a 255-byte one. A 253-byte name made of "a", 124 two-byte "é" characters and ".aie" is the case where shortening at a byte count could split a character. I cannot see the copy after the save because it is removed by then. So TwoNamesWithCopies sets the save-moment hook and, at CopyMade, records the name that holds the old content. CopyNameFits then checks five things: the name is at most 255 bytes, PathForScreen gives it back unchanged (so no character was cut), it begins with a nonempty prefix of the document's name, the earlier copies are unchanged, and the other name shows the saved bytes. The same helpers cover the numbering. I plant 99 earlier copies, and also kMostNumberedCopies of them, and check each is still "an earlier copy\n" afterwards, so the search for a free name never overwrites one. The recorded name and the old inode live in globals. That is acceptable only because each case's preparation and check run in the same child.

The third edge is the mode bits. Writing clears set-user-ID and set-group-ID, and the description says the owner gets them back. I test this under OtherUser: root chowns the folder and the file to kOtherUser first, sets 06775, and the check demands exactly 6775 after the save.

The fourth edge is the hardest to stage: root on a root-squashed share, where the replaced file would not get the old owner. I do not want to depend on an NFS mount. Instead I add a RootWithoutChown runner that drops CAP_CHOWN from the child's effective, permitted and inheritable sets through raw capget and capset calls, probably to avoid adding a libcap dependency. Then it proves the drop worked by trying fchown on a mkstemp file in /tmp. If capset fails or the probe still succeeds, the case is skipped with the reason rather than passing falsely. The check wants owner 65534:65534, mode 0640 and the same inode as before, which shows the file was written in place and not replaced. The skip rule for non-root runs must also cover the new runner.

The other files change with this. The content copy now goes through copy_file_range with a bounded-buffer fallback instead of reading everything into memory. The in-place description gains the name shortening and the restored bits. New HalfWrittenInPlace and WrittenInPlace moments appear. ReplacedFileAcl now also tries opening for writing, so the no-/proc test's write-but-not-read case now expects the named reader to be kept. The test also needs the capability and syscall headers.